Moving the pointer to the top edge of the screen should open the thumbnail index at the next tick. That should hold from the very start, even before the user has clicked once, so the index is reachable the moment the slide show appears.

The timer tick watches the cursor and opens the thumbnail index when the cursor reaches the top edge. The state also carries a ClickArmed flag for the period before the first click. I suspect the top-edge check is probably gated on that state, or runs after an early return that handles it, so a user who has not clicked yet cannot open the index. I still need to confirm this in the tick handler. The fix belongs there: the edge check should run whether or not a click is armed, and opening the index should not consume or change the armed click.

The test uses InputFixture rather than the thumbnail fixtures. It sets ClickArmed, puts the scripted cursor at a point two pixels below the top (400, 2), and ticks once. It should check both that ThumbnailsShowing is set and that thumbnailIndexWindow is actually visible. Checking both matters because the state flag alone could be set while the window never appears.